In checkEarlierExport, the mailbox part of the export identity is an inline nested fallback (the root folder's entry id, else the store's entry id) that the formatter wraps awkwardly, so the identity is hard to read. It should read clearly, with no change in which earlier exports are recognised.

Today the ExportIdentity is built with one brace initialiser. Its second field is a readOr call over the root folder's entry id, with a second readOr over store.entryId() as the fallback. The formatter splits that nested lambda across several lines, and the four fields are hard to pick apart. I'll move the nested readOr into a const std::string named mailbox, computed first, so the initialiser reads as format name, mailbox, data file path and production identity. I'll keep the same nesting and fallback order. I won't restructure readOr or add a helper, since this is a local readability fix.

One subtle difference is ordering: the mailbox reads now run before formatName(request_). That probably doesn't matter, but formatName should be checked for side effects on the store. The fallback readOr is evaluated eagerly as an argument, and it already was. Existing resume and earlier-export tests should pass unchanged. A test pinning the identity's mailbox to the root-folder id, falling back to the store id when the first read fails, would guard this.